The sample-input table used by the Qt dialog tooling builds each scripted UI step by aggregate-initializing `UiStep` with a kind, control name, text and integer value in positional order. It does this through two local helpers and a short alias for the kind enum. This is easy to get wrong: nothing stops a text being set on a click step, or a value going into the wrong slot. The table should read as plain intent: type into this control, click that button, choose this option, select item n, set this check box. Ill-formed steps should be harder to write.

Today this file defines `Type` and `Do` helpers plus an alias `K` for `UiStep::Kind`. Both helpers brace-initialize `UiStep` with four positional fields: kind, control, text, value. `Do` leaves the text empty and defaults the value to 0. So `Do(K::kChoose, u"Option1")` and `Do(K::kSelect, u"List1", 0)` work, but the meaning of the trailing integer depends on the kind, and the caller has to know the field order. Every other place that builds a `UiStep` probably repeats the same knowledge.

I would rather have `UiStep` provide named static factories (`Type`, `Click`, `Choose`, `Select`, `Check`), each taking only the arguments that make sense for that step. `Select` takes an index and `Check` takes a state. Then the field layout stays in one place, the header. I'm not adding more local helpers here because that would leave the same positional brace-init in this file and repeat it wherever else steps are built. With the factories in place I can drop `K` and `Do`. The local `Type` becomes a thin forwarder to `UiStep::Type` so the many typed entries stay short. It may be redundant enough to remove later. Each factory must reproduce exactly what the old helper produced. For example, `Check(u"Cloop", 0)` must still carry value 0 and `Select(u"List1", 0)` index 0. `Click` and `Choose` must leave text empty and value 0, so the replay code sees identical steps.

The factories go in the header next to `UiStep`. Any other call sites that aggregate-initialize it, such as the player or other samples, still need a look and could move over too. A test should build one step of each kind via the factories and check kind, control, text and value field by field against the old positional construction. Replaying the ListBoxF sample should also still add two items and select the first.